The fault-injecting HTTP test server can only send a ranged answer that runs to the end of the resource, and then it closes the connection. Because of this, the tests cannot check how the downloader handles a server that caps each 206 at a fixed size. That covers asking again for each next part, reusing the same connection, and stopping when a part starts at the wrong byte. Tests are needed for all three.

At present Serve reads one request head, answers it, and returns, so the handler thread closes the socket. Every answer carries "Connection: close". The partial helper sends resource.mid(first) with a Content-Range ending at kResourceSize - 1, so a 206 always runs to the end. I plan to split Serve into a loop over ServeRequest(fd, served). ServeRequest returns true when the connection stays open, and the served count lets a path act differently on later requests on the same connection. For the drift case, those later answers start one byte late.

answer only drops "Connection: close" when a keepAlive flag is set. That leaves every existing path unchanged. partial takes a cap, and its Content-Range end becomes first + body.size() - 1. I'm adding a kCapped of 6000 and three paths: capped keeps the connection open, capped-close closes after each answer, and capped-drift drifts. To show reuse, AcceptLoop counts accepted connections under m_lock, and Connections() reports that count. The tests should pin the Range sequence 1000-, 7000-, 13000-, 19000- on a single connection. They should also check that drift stops at the true 7000 bytes with an error naming bytes 7001 and 7000.